The window program can only be watched through the overlay files it writes, and it can only be driven by real pointer and keyboard input. A host that wants to follow the board live or press a button on the player's behalf has no clean way to do so. I want a `--serve <port>` option that runs a local HTTP endpoint beside the window. It should serve the board, stream board changes as events, and accept button clicks by name.

The port and a token go into `remote-control.txt` in the records folder, readable only by the owner. A served click must behave exactly like a real click, including while a message box is open.

The window session tests start a copy of the program under a private X display. They drive it with xdotool-style `X(...)` commands and compare the overlay files with what the replay driver writes for the same script. That covers pointer and keyboard input, but nothing exercises a network path. Once the program can serve, the tests need to find the server and speak to it. The raw HTTP helpers `ConnectTo`, `SendAll`, `ReadUntil`, `Exchange`, `StatusOf` and `BodyOf` probably belong in `server/http_client.h`, so the server's own tests can share them. I include that header rather than writing socket code a second time in this file.

Discovery runs through `remote-control.txt` in the copied program's folder, `run_dir_ / "window"`. I add a `Served()` helper that polls the file every 50 ms, up to 200 times, until a `token=` appears. It returns the port parsed after the fixed `url=http://127.0.0.1:` prefix and the 32 characters after `\ntoken=`. If the file never has that shape, it returns port 0, so the caller can `ASSERT_GT(port, 0)` with a clear message instead of a connection failure later. Reading the file avoids guessing a port. Passing `--serve 0` lets the system pick a free one, so parallel runs don't collide.

The first test pins down the main contract. The file's permissions are exactly owner read and write. It opens `/events` before anything changes and waits for one complete `data: {` record. It then mixes input sources: typing into 编辑框3 with the keyboard, clicking 按钮9 through `POST /click/` with the bearer token (expect 204), then typing and clicking again with the pointer. It polls `GET /board.json` until the score reads 752. The last event on the stream must equal that body minus its trailing newline, followed by the blank line that ends an event. That ties the stream and the snapshot to one source.

Finally, the replay driver runs the same actions, and its `board.json` and every overlay file must match what the served window wrote. This shows an API click has the same effect as a real one.

The tricky edge case is a click that opens a modal message box. If the server waited for the handler to return, the request would hang until a human dismissed the box. The second test creates an empty 游戏数据保存50.txt so that saving via 超级按钮1 opens the box. It expects the click to get 204 while the box is still up, and it waits for the other window to appear. A second click during that time must be refused with 409, because the program is busy in the host's modal loop. After the box is closed with the pointer, the same click must be taken with 204.

Both tests end by closing the window and expecting exit code 0 within 10 s. This checks that the server thread does not keep the process alive. The program side (option parsing, the server, writing the control file, the event fan-out and the busy state during modal boxes) has to exist for these tests to pass. I still need to look at how the click dispatch reaches the UI thread there.